Several source files are not laid out the way the project's formatter would lay them out. Examples are a one-line getter split over three lines, a ternary broken in an odd place, trailing comments out of alignment, and short guard clauses spread over two lines. Running the formatter therefore produces unrelated churn in other people's changes. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this file, getExtendedInfo spans three lines although its body is a single conditional return that fits within the column limit, just as getInfo does directly above it. In instantiateGL, the ternary that picks SetTextParameter or SetFloatParameter breaks right after the assignment and indents the branches oddly. The formatter would keep `const FFResult result =` together with the IsTextType condition on the first line, and indent the `?` and `:` continuations beneath the condition. Other files have the same problem: comment columns drift in the manager header, a lambda argument list in the PNG writer is misformatted, and single-statement ifs in the plugin builder are split over two lines. The cause is probably code edited by hand without the formatter being run.

I am only reflowing whitespace here. I am not renaming anything or changing the logic. The defaults loop still stops once a setter returns FF_FAIL, and the null check on g_CurrPluginInfo stays the same. Rather than adjusting lines one by one, I will run the formatter over every file so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.